The configuration page, the edit-configuration sheet and its dialogs have no named string-table ids yet for their tooltips, sheet title and ZP5100 optimisation labels. They need stable ids so that UI text such as the sheet title "ZU6400 Configuration" and the restore, save, reset and edit tooltips can be looked up consistently instead of being hard-coded.

The Str namespace currently holds named constants for serial-port and comms strings, ending with TestCommsTooltip at 14562, and a lookup function returns "" for any unknown number. The configuration UI has nothing to point at. I am adding a grouped block of constants: RestoreTooltip, SaveTooltip, ResetTooltip, EditTooltip, SheetTitle, OptimizedForZp5100 and OptimizeForZp5100. Each takes the number that the table entry for that text uses, 13502 through 19304. Named constants beat bare numbers at call sites, and they keep the header in step with the table.

What matters most is that every constant matches an entry in the table map. A typo would fail quietly, because the lookup gives "" for an unknown number. So a test should look up each new constant and check the exact text it returns. Callers in the configuration page and dialogs probably still need updating to use these names.